The main window grows too wide when the database connection string is long. The connection label inside the "Dati DB" group pushes the group's width out, and the row of command buttons ("agg.", "prova esito", "Azzera", the summary buttons, "Finestra Monitor") sits at the bottom of that same group. That group already shares a row with the traffic frame. A long DSN or many buttons therefore stretch the whole window. The window should keep a sensible width whatever the connection string is. The full string should stay reachable by hovering. The command buttons should still be available, laid out so they no longer crowd the database panel.

Today `database()` builds the "Dati DB" group box. Its grid has the connection label spanning row 0 across six columns. At row 6 it adds an HBox of buttons, Command2 through Command11, whose enabled state depends on `db`, the presence of `c.plugins().campaign`, and on other plugins. The group sits in the top row beside the traffic frame. Its minimum width is set by its widest content: the connection label's text and the sum of all the button widths. A long connection string, or many summary buttons, forces the entire window wider.

I'm fixing both causes. For the label I set the horizontal size policy to `QSizePolicy::Ignored`, so the label no longer asks for its text width and is simply clipped. The tool tip holds the full text, and I'll leave a comment saying so. Eliding the text by hand would need a resize hook, which is more than this needs. The buttons move out of the grid into a separate `commands()` function that returns a plain QWidget with a zero-margin HBox and a trailing stretch, so the buttons pack left. The `db` flag moves with them, since `database()` no longer uses it. The main window then places `commands()` as its own row in the column, between the top row and `outcomes()`, where it can use the full column width.

For checks, I'd confirm that the window's minimum width doesn't grow when a very long connection string is set, and that the tool tip still shows it whole. I'd also check that each button keeps its object name and its enabled state for the matching plugin being present or absent. Any code that looks buttons up via the database frame probably needs a look, since their parent changes.